Two inputs found by fuzzing make the MPEG/audio player entries misbehave. The first is a short, cut 22.05 kHz mono MP3 whose Info header claims about four billion frames and which has a 48 kHz header among its bytes. Opening it hangs for minutes and then reports 48 kHz. The second is a FLAC file whose STREAMINFO total is 0 (unknown) or huge. Its length overflows the 32-bit millisecond value and comes out negative or undefined. Opening either file should return promptly with a sane rate and a sane length, and playback should deliver exactly the audio the file actually holds.

Today the mpg123 decoder opens the file, calls mpg123_getformat, and then pins that one format. That is the step that hangs. When the Xing/Info header claims a huge frame count and the frames change rate, libmpg123 sets up the conversion by counting through every frame the header claims, one at a time. It also settles on the wrong rate, 48 kHz here. On the player side, positionMs and lengthMs both compute int32_t(frames * 1000 / rate). For a FLAC stream with an unknown total, libsndfile probably reports the largest 64-bit count, so that multiplication overflows, and even a finite large total truncates to a negative int32.

For the MP3 case, I would rather not patch libmpg123 or cap the walk itself. I can spot the lie cheaply instead. Every frame has at least a 4-byte header, so mpg123_framelength greater than a quarter of the file's size cannot be true. When that happens I close the handle, add MPG123_IGNORE_INFOFRAME, reopen, and read the format again. Ignoring the info frame also drops the gapless trim it carries, which is acceptable for a header already shown to be false. Normal files pass the size check and keep their gapless behaviour. If the reopen or getformat fails, the existing "no MPEG audio frames found" failure still applies. I need a small stat-based file size helper; a stat failure gives 0, which would count as a false claim and only costs a reopen.

For the length overflow, one helper that both positionMs and lengthMs use keeps the two consistent. It returns 0 for a non-positive frame count or rate. It returns INT32_MAX when frames / rate already reaches INT32_MAX / 1000. Otherwise it computes frames * 1000 / rate, clamped to INT32_MAX. Checking the division first avoids doing the overflowing multiplication at all. Saturating to the largest length, rather than reporting 0, keeps "endless or unknown" distinguishable from "empty", and playback still stops at the real end of the data.

The MP3 test uses the fuzzed file. After open it expects GetFrequency to be 22050 and a length above 0 but under 1000 ms, since 1467 bytes hold only a few 576-sample frames. Playing to file should give a rate of 22050 and 1 channel, with the current position no further than the length. The test should also finish quickly, which covers the hang.

The FLAC test writes an 800-frame 8 kHz mono ramp with libsndfile. It then overwrites the 36-bit total in STREAMINFO, which sits at offset 8 + 13 with the low nibble of that byte plus the next four bytes, once with 0x00 and once with 0xFF. For both variants GetLength should be exactly INT32_MAX, playback should yield exactly 800 samples, and GetCurrentPos should end at 800 * 1000 / 8000. That pins both the saturation and the fact that position arithmetic still works normally for real frame counts.